Checking links on a large site is slow because pages are read one at a time on a single thread, while the machine has cores sitting idle. The check should read several pages at once. The report must stay exactly as it is today: broken links listed per page, in the same order, with the same progress and broken-link counts. A file's existence should still be looked up only once per run, even when many threads ask about it. Stopping a run must still feel immediate, even when a thread is partway through a very large page.

Today one LinkChecker does all the work for the run. For each page, CheckLinksInFile reads line by line, prepares each link, forms a target, and asks TargetExists. That method resolves "." and ".." when needed and memoizes answers in a private unordered_map. Each broken target goes straight into the shared BrokenLinkTable, and Status is told the new count right away. Writing into shared output and one unsynchronized map is what ties the checker to a single thread. The visitor also drives checking inline from OnPage.

I'm splitting the roles. A LinkChecker becomes one per thread and receives a shared ExistenceCache by reference. It keeps a thread-local PathTable, known_, so repeated lookups skip the lock. Exists hashes the path once, checks known_, falls back to the cache, and records what it learns. I could simply lock the old map, but then every lookup on every thread would contend for one lock. CheckLinksInFile no longer touches the table or Status. It appends targets to a caller-owned vector in line order, and a pipeline commits pages in page-number order, so output ordering stays deterministic. The per-link temporaries also become member buffers (decoded_line_, link_, target_, resolved_). That assumes LinkText, PrepareLink and FormTarget get output-parameter overloads, which still needs a look. Cancellation is an optional atomic, polled relaxed every 1024 lines so the check costs almost nothing.

Elsewhere, the header loses its BrokenLinkTable and Status includes. RunCheck gains a workers count and a StickyStatus, and OnPage takes a shared_ptr chain so it can outlive the walk. Tests should pin down three things. With many workers, output must be identical and in order compared with a single worker. Each path should reach the shared cache's existence check only once per thread, at most. Setting cancel mid-page must end reading early without breaking the links already collected.